Building trace records gets slow on units whose code comes in many small sequences, such as code compiled with one section per function. The time grows with the number of runs times the number of routines and padding gaps. The rule for joining sequences across a little padding also needs tightening. A gap should be refused only for code that is not the run's own: code that begins in the gap, or code from before the run that reaches into it. Ranges should be accepted in any order, so callers need not merge them first. This matters because the traceback depends on these records for whole executables.

Today `runs_of` walks a unit's sequences in address order. It extends the last run over a gap of at most `max_padding` when `free_of_code` says nothing in `taken` meets the gap. `taken` must be disjoint and sorted, so the caller unions every unit's sequences with every routine range from the symbol tables through `merged`. That union loses who owns each range. If a routine inside the run has a symbol size that runs on into the padding, its range merges with the run's own code. The union then covers the gap, and the join is refused even though the only code there belongs to the run. The header already says the padding belongs to the routine before it. I think the rule should be "no other code in the gap", not "no code at all".

So I want a structure built once from all ranges, unsorted and unmerged, that answers one question: does code other than this run's lie in [start, end)? Two cases count as other code. The first is a range that begins inside the gap. The second is a range that began before the run started and reaches past `start`. Ranges that begin at or after `run_start` and before the gap are the run's own, so they are ignored. I sort the range starts and keep, beside each start, the greatest end among ranges up to it. Each query is then two binary searches: one on `start` to find a range beginning in the gap, and one on `run_start` to read the running maximum end just before it. Empty ranges are dropped at construction, and an empty gap answers false. Where no symbol table exists, a caller can pass a range from 0 to UINT64_MAX. That range begins before any run, so it still keeps the runs apart.

The other cost is in `unit_records`. For every run it scans all subprograms to collect cuts and then sorts them, which is quadratic when a unit has many runs. For every cut point inside a piece it also loops over all of the run's padding. I plan to collect the lows and highs of all subprograms once, sorted and deduplicated. Each run's cuts are then the slice strictly after `r.start` and before `r.end`, which is the same set the scan picked, minus duplicates. The padding lookup becomes an `upper_bound` on the padding starts, since padding ranges are disjoint and in address order. It is only done when no subprogram holds the address.

Callers have to change with this. `unit_records` takes the new map instead of a vector. The tool's main builds the map from routine ranges plus sequence ranges and no longer calls `merged` for this. The existing test that feeds `taken` needs to build a map from the unit's sequences plus its foreign ranges. The header comment must describe the new meaning of "other code".

One edge needs care: a range that starts exactly at `run_start` must count as the run's own. That is why the search on `run_start` uses `lower_bound` and only looks at indices strictly before it. A range from before the run that ends exactly at `start` must not block the join, so the test is `> start`.

A new test should build five routines, each in its own sequence, mostly touching, with eight bytes of padding before the last. It should feed the ranges in reversed order and expect one record. An address in the padding should resolve to the routine before it. Adding a small range that begins in the gap must give two records. So must a range from before the run that reaches into the gap, and so must a range covering the whole address space.